When tzctl gets a mistyped command that is equally close to two real commands, such as 'i2o', the error should suggest both, e.g. "did you mean 'i2c' or 'io'?". Today only single suggestions or the full command list are covered, so tied typos leave users guessing.

The rows in kRows check exit code 2 and the exact stderr text for unknown commands. A single close match, as with 'lisstt' giving 'list', produces "did you mean 'X'?". Input with nothing close, such as 'sitl', falls back to listing every command. 'i2o' sits one edit from both 'i2c' and 'io', and no row pins down what happens then. The suggestion code probably keeps only the first best match, or drops a tie altogether, so it needs checking and probably reworking to gather every candidate at the minimum distance.

I would list tied candidates joined with "or", in the order the command list already uses (i2c before io), rather than picking one arbitrarily. That keeps the output stable. The new row should fix the exact text "did you mean 'i2c' or 'io'?" and exit code 2. How a tie of three or more reads is still open and is worth deciding now. Existing single-match rows must stay unchanged.